When a replay is run with `--trace`, the new trace should match the original. It should have the same events, the same statuses, values, bytes and text, and times within a small tolerance of the original's. Along the way, the over-long lines in the replay log code should be brought back within the project's column limit.

In `ReplayLog::Record`, two statements run past the line limit. One is the `Write` case, where `taken` is built with a ternary. The other is the `LinkCheck` case, where the "the link is gone (event 0x%1%2)" message chains two `arg` calls on one line. I am only re-wrapping them. The `taken` ternary moves onto its own continuation line, and each `.arg` goes on its own indented line. The format string, the 8-digit zero-padded hex of `e.value` and the `Status(e.status)` suffix all stay exactly as they are, so the replay output this file produces is unchanged.

The behaviour that matters sits in the trace file writer. It stamps times from construction, so a replay traced again probably carries the setup delay before the first event. Starting the clock at the first recorded event should line up with the trace's times. The replay test should trace the replay again and compare every event field, plus times within 50 ms.